Today a hub's configuration keeps only one time for the whole document: when an operator last edited anything in it. When two hubs hold diverging copies, or when an edit arrives late from a page that waited on a hung or dead hub, there is no way to tell which copy of a single route, label, layout position, level, floating effect or record entry is newer. What is wanted is a last-edit time for each entry in the operator-editable sections, covering removals too, carried with replicas and the file. For levels, the time should be when the operator actually made the edit.

Right now `edited()` calls `bump()` and then moves `edited_at_` forward. The new value is the larger of the system clock in milliseconds (clamped at zero), `edited_at_ + 1` and 2, so the time never goes back, and 0 and 1 stay free for their own meanings. Every mutator ends with `edited()`: `put_route`, `remove_route`, `add_tap`, `remove_tap`, the effect-chain setters, `set_label`, `set_layout`, `set_level`, the floating-fx pool and the record profiles and nodes. So the only time kept is one stamp per document. A merge between hubs can only pick one document over the other. It cannot keep one hub's newer label and the other hub's newer route.

I keep the clock logic but pull it out into `next_edit_time()`. Then `edited()` can use either that value or an explicit moment (`edit_moment_`) when one is set. Each mutator records the entry it touches through `touch(section, entry, made_ms)` before calling `edited()`. `edited()` then writes the time into a per-section map, `edit_times_`, indexed by `operator_section_index`, and clears the pending list. I could have stamped the time directly inside every mutator. Collecting touches and stamping once has two benefits. All entries changed by one edit share one time, and `drop_gone_positions` can add the layout positions it removes as a side effect without knowing the time. For that reason `drop_gone_positions` now loops through the gone entries and touches each one before erasing them. Removals keep a time too, so a later merge can tell "deleted after" apart from "never had it". For routes, the key is the receiver uuid, including for tap and chain changes. For levels, `level_entry` joins node, source and the document name from `level_name`: "gain", "pan" or "muted". A section that `operator_section_index` does not recognise is skipped. After each write, `bound_entry_times` keeps the map bounded.

Levels are where lateness matters. The API handler is going to compute a wall-clock `unix_ms` next to the steady-clock time it already uses for ordering. `set_level` gets an optional `made_ms` that goes through `touch`. When it is present, the stored time is the maximum of the old and the given time, so a stale request cannot pull the time backwards. Without it, the entry takes the edit's own time. `edited_at_` now takes `max(edited_at_, at)`, which keeps it monotonic even if `edit_moment_` carries an older moment.

Ordering needs care. In `put_record_profile` and `put_record_node`, the touch has to happen before the profile or node is moved from. I also need to check that every early-return path returns before touching. Otherwise a refused edit would leave a stale touch that the next `edited()` would stamp. `set_label` and `set_layout` return false on a full store before touching, and `set_level` returns before touching when the value did not change.

Elsewhere, `set_edit_times` and `edit_times` carry the maps across the file load and save and the replica document under `kEditTimesKey`. `entry_versions` reads them. `HubConfig::level_edited_at` exposes a level's time under the lock. Sections with no times are left out when serialising.

Tests should check the following. An edit stamps only the entries it touched. A removal leaves a time behind. Removing a route stamps the layout positions it drops. A `made_ms` earlier than a kept time does not lower it, while a later one raises it. `edited_at` never decreases. Loading a saved file restores the per-entry times. A rejected label or layout edit leaves no time.